Every modal dialog has its own copy of the same plumbing: a show function, a test runner setter and a centring helper. The highlight, about, erase, TCP/IP and edit-watch dialogs are examples. Tests have to learn a different setter name for each dialog. I want one shared way to run any dialog modally and to replace that showing in tests, so the duplication goes away.

Right now TDlgHighlight has its own static Runner(), plus ShowHighlightDialog and SetHighlightDialogRunner. ShowHighlightDialog calls the runner if one is installed and falls back to exec() otherwise. The dialog also has a private CentreOnMainWindow, which moves it to the centre of ulmar::Main's frame. The other dialogs repeat this pattern. I'm collapsing all of it into one templated modal helper in platform/ModalDialog.h. That helper has SetModalRunner<T>, RunModal and CentreOn. Keeping one runner per dialog type lets tests swap the showing per class, as they do today.

In the syntax dialog tests I replace each SetHighlightDialogRunner call with SetModalRunner<TDlgHighlight>. That covers the fixture destructor, Run, and the test for an unwritable file. Passing nullptr must still put back the real exec(). CentreOn has to keep the guard for a missing main window. The remaining callers of ShowHighlightDialog, probably in the Edit menu code, still need checking. The tests should confirm that the installed runner receives the dialog and that its return value becomes the modal result.